The 64-bit half-precision NEON forms in this header (vadd_f16, vsub_f16, the compares, vfma_f16, vabs_f16, vsqrt_f16 and the rest) get their result by widening their operands with vcombine_f16 and narrowing the result with vget_low_f16. SIMDe has neither, so these forms cannot be relied on in that build. They should work the way the single-precision forms are meant to: run the 128-bit operation on doubled operands and keep the low lanes. Results must stay exactly the same. The "double, operate, keep low half" pattern should live in one shared place rather than in every copy of every form.

Right now every 64-bit f16 form is written out by hand. Two macros do most of the work. KOVA_NEON_F16_HALF_WIDTH handles results of type float16x4_t and narrows with vget_low_f16. KOVA_NEON_F16_HALF_WIDTH_COMPARE handles uint16x4_t masks and narrows with vget_low_u16. Both widen their inputs with vcombine_f16. vfma_f16, vfms_f16, vabs_f16, vneg_f16 and vsqrt_f16 repeat the same expression inline. The single-precision file does the same thing through its own local copies, combining a `using namespace` on the detail namespace with vget_low_f32.

The real problem is that the f16 bodies depend on vcombine_f16 and vget_low_f16, which SIMDe does not provide. The way around it is to move half data through its bit pattern: reinterpret to u16, combine or split there, then reinterpret back. Doing that in each of roughly twenty bodies would be noisy and easy to get wrong. So I am putting it in the detail namespace once, as an overload pair. Quad(float16x4_t) and Low(float16x8_t) do the bit round-trip, and there are matching Quad overloads for the f32, s32, u32, s16 and s8 vector types and Low overloads for the f32, s32, u32 and s16 vector types. Low also gets a uint16x8_t overload so the compare masks narrow correctly.

On top of these sits a variadic template, HalfWidth(quadForm, operands...). It returns Low(quadForm(Quad(operands)...)). Overload resolution on Low picks the right narrowing from whatever the 128-bit form returns. That means a single f16 macro now covers both arithmetic and compares, with the result type passed in only to spell the signature, and the separate compare macro goes away. I prefer this to keeping two macros that each call the bit helpers, because the deduction already makes the distinction and the f32 file can share the same body. For the f32 max/min macro and vrecpe_f32, this also means calling the public 128-bit form (name##q_f32, vrecpeq_f32) instead of inlining the X86 round-trip or calling RecipEstimateQ directly.

Passing vaddq_f16 and the other 128-bit intrinsics as a function argument only works if each name refers to a single, non-overloaded function at that point, not a macro. These names are probably undefined and redefined as KOVA_NEON_INLINE functions earlier in this header, but that still needs a look. Each 128-bit form also has to be declared before the 64-bit form that uses it. The rest of vrsqrte_f32, and any other 64-bit f32 forms further down, should probably move to HalfWidth in the same way.

Correctness depends on these operations being lane-wise. Lane i of the 128-bit result depends only on lane i of the inputs, so with duplicated inputs the low four half lanes (or low two float lanes) match what the 64-bit instruction would produce. The same holds for NaN propagation and signed-zero handling in max/min, because the 128-bit form already carries those rules. Division and square root on the duplicated upper lanes cannot leak into the low half. Across-vector reductions and pairwise operations are not lane-wise, which is why they stay outside this helper.

A test should check, for every 64-bit f16 and f32 form that now goes through the helper, that the result is bit-identical to the low half of the corresponding 128-bit form on the same data. Inputs should include NaN, ±0, infinities and subnormals. For the compares, the mask lanes should be exactly all-ones or zero. The header must also compile in the SIMDe configuration, where vcombine_f16 and vget_low_f16 are absent.